Nodes whose ValueRank is Any or ScalarOrOneDimension may hold either a single value or an array. Today they get a fixed scalar or array variant type, so values of the other shape are misreported or written wrongly. Values should keep their own shape, and writes should follow the node's DataType for the element type.

Right now UaValues::canonicalType maps a node's DataType to a variant code. It treats any valueRank of zero or more as an array and anything else as a scalar. So ValueRank -2 (Any) and -3 (ScalarOrOneDimension) fall through as scalars. That is wrong for these ranks, because the node can legitimately carry an array. Forcing a scalar type would either coerce the value badly or reject an array the server accepts. There is no single fixed shape to pick, so the honest answer is vtVariant: a read value keeps whatever shape it arrives with.

I'll name the two ranks as constants next to the other file-level constants rather than leave bare numbers. The early return sits after the Integer/UInteger handling and before the array logic. The comment will say that written values take their element type from the DataType; the write path probably needs a look to confirm it honours that when the canonical type is vtVariant. Other negative ranks, such as -1 (Scalar), stay scalars. Tests should cover ranks -2 and -3 returning vtVariant, while -1 and 1 keep their scalar and array codes.